The test fixture that builds carts and reads back sale rows (PayFixture, by its use elsewhere) does not follow the same formatting rules as the rest of the sales tests. Its braced initializers and wrapped argument lists differ from the project's current layout. We want it brought in line so the code reads one way everywhere and formatter runs stop producing stray churn. Behaviour must not change.

The fixture's addCartLine wraps its parameter list by lining later parameters up under the opening parenthesis. The row reader in the same fixture builds each ChukuRow with a braced list that has no inner spaces and one field per aligned line. Neighbouring test files are being reformatted to the same style: a break straight after the opening parenthesis when the whole list then fits on one line, otherwise a fixed continuation indent instead of alignment, and spaces inside braces. This file is the odd one out. Nothing here is a logic change, so the only job is layout.

I put all of addCartLine's parameters on one indented line after the break. In the push_back I add spaces inside the braces and pack fields onto continuation lines by the column limit, which puts bianma and huiyuan together. The field order must stay mingcheng, bianma, huiyuan, shuliang, shoujia, riqi, since ChukuRow is filled by aggregate order. The existing tests that call addCartLine and chukuRows should pass unchanged, and that is enough to check.